The asset generator produces only a 32×32, 256-colour icon. That works for the window icon, but desktop menus and launchers show icons much larger, and scaling the small indexed image up looks blocky and banded. The generator should also write a larger, full-colour rendering of the same pinwheel design, alongside the existing 32 px icon, so the desktop entry can use a sharp icon. The window icon itself should stay exactly as it is now.

Right now `Icon()` builds a fixed 32×32 ARGB image. It paints the leaves and the orange centre in coordinates centred by `translate(16, 16)` on a 32-unit grid. It then returns the result passed through `ToIndexed`, and `main` saves that as icon.png. The drawing is all vector paths and ellipses, so the size limit comes only from the canvas dimensions and the hard-wired indexing. Nothing in the artwork depends on 32 pixels.

I'll have `Icon` take a size and apply `p.scale(size / 32.0, size / 32.0)` before the translate. Every existing coordinate then stays valid, and the design comes out the same at any size. The alternative would be to render at 32 and upscale the QImage, but that would blur or pixelate, which defeats the purpose. Quantising stops being part of `Icon`. `main` applies `ToIndexed` explicitly to the 32 px version so icon.png keeps 256 colours, and it saves a 128 px rendering unindexed as icon-128.png. At size 32 the scale factor is exactly 1, so icon.png should come out identical to before.

Whatever installs the desktop entry or menu icon probably needs to pick up icon-128.png; that still needs a look. A test should check that icon.png is still 32×32 and indexed. It should also check that icon-128.png is 128×128 in full colour, with the orange centre at its middle pixel.